In the render command, the output clip format is picked by a nested conditional written inline as the last argument to RenderClip. That makes the call hard to read and the format choice hard to find. Pull the choice out so the call reads plainly. Behaviour should not change.

CmdRender ends up calling RenderClip with about a dozen arguments. The last one is a five-way ternary chain that picks TClipFormat from the copy, mp4, webm and avi flags, falling back to Wmv. Because this chain sits inside the argument list, its continuation lines are aligned against the call's indentation, which pushes everything far to the right. The format decision is also tucked inside the call, after the signal handler setup. I plan to compute it once into a const local named format, placed before std::signal(SIGINT, OnInterrupt), and pass that local to RenderClip. I'm not switching to an if/else ladder, because the ternary already shows the priority order compactly and lets the result stay const.

The precedence has to stay exactly as it is. Copy wins over mp4, then webm, then avi, and Wmv is used when none of them is set. That way a user who passes several flags still gets the same format as before. Nothing else needs to change. A test, or a simple run of the command with each flag and with combinations of flags, should confirm that the selected format and the output files are unchanged.